When the calculator's words have used up almost all memory, the memory held back for drawing the refusal screen is often not taken back afterwards. It is taken as one large block, and memory freed later tends to come back in scattered small pieces. Until a block that size is free again, every line is refused. The held-back memory should be retaken from scattered free memory too, so the session recovers sooner and keeps working in low-memory states.

Today MemoryReserve holds a single block of `bytes` (default 256 KiB) taken with operator new. retake() tries the whole block at once and gives up on bad_alloc, and held() is true only when that one block exists. The session refuses lines while the reserve is not held. Freed elements are small and rarely make up one contiguous 256 KiB block, so after exhaustion the reserve can stay missing for a long time. I'll keep the same total but split it into 8 KiB pieces in a fixed std::array. retake() fills the empty slots in order and stops at the first bad_alloc, keeping whatever it already got. release() frees every piece. held() becomes an all_of check, so partial holding still counts as not held.

The size parameter goes away. Callers and tests that used defaultBytes must switch to totalBytes or pieceBytes, and that still needs checking. A test that makes allocations of pieceBytes and larger fail should show that the reserve cannot come back, that lines which may add to memory are refused with the stack unchanged, and that the first line after memory returns runs. A unit test should also show that a partial retake keeps its pieces and fills the rest on a later retake.